In a COBOL session, a numeric literal with more than 31 digits gets the wrong value when it becomes a packed-decimal or fixed-point binary literal. This happens when the extra digits are leading zeros or trailing zeros in the fraction. The scanner types such a literal by its significant digits, but the value is read from the full spelling, so the wrong digits fill the type. Such literals should keep their true value.

Today `literalOfToken` builds every literal through the `spelled` lambda, which passes `token.spelling` and `token.length` unchanged to `newLiteral`. For COBOL that breaks long literals. When a literal has more than 31 digits, the scanner types it as if the leading zeros and the trailing zeros of its fraction were absent. The value reader then takes as many digits as the type holds, starting from the first character of the spelling. A spelling such as a run of leading zeros followed by the real digits therefore fills the type with zeros and drops the significant tail, or misplaces the fraction.

I'd rather give the reader the same text the scanner used to choose the type than teach the reader or the type descriptor about padding. So, for COBOL PackedDecimal and FixedPointBinary kinds only, I build a trimmed string. If the literal has 31 digits or fewer, I return the text unchanged, so short literals behave exactly as before. Otherwise I keep any prefix before the first digit or point, such as a sign. I strip trailing zeros after a decimal point, and drop the point if nothing remains after it. Then I strip leading zeros. If nothing remains, I write "0". Other languages and other kinds keep using the raw spelling.

There are edge cases to watch. A value that is all zeros must become "0", not empty. A literal that is nothing but a point followed by zeros must not lose its sign. Integer literals keep their trailing zeros, because trimming only happens past a point. Tests should check a long literal with leading zeros, a long one with trailing fraction zeros, an all-zero long literal, and a signed one, and confirm that a 31-digit literal keeps its spelling.